Today the only way to get a network file is to render a catalytic cycle: the writer takes a Cycle and a source file name and builds the text from the cycle's fields directly. Branched networks cannot be written out, so we cannot produce, round-trip or test arbitrary networks through the text format. Any network the checker accepts should be writable as a network file that parses back to the same doubles, with an optional leading comment. Turning a cycle into a network should stay possible, with its results matching the cycle's.

Right now network_text takes a Cycle and a source string. It writes a fixed comment naming the source, the temperature, then species R<i> and P<i> for each step that has a reactant or product concentration. It writes states I0 through I<n-1> and one step per cycle step, from I<i-1> to I<i mod n>. Each step consumes R<i> and releases P<i> where those exist, and the last step gets "shift DeltaG". The cycle and the text format are tangled together. There is no path from an in-memory Network to text, so a randomly built branched network, with parallel steps, self-loops and several shifts, has no way to be written and read back.

I mean to split this into two pieces. cycle_network builds a Network from a Cycle. It records each species' index as it pushes it, in reactant and product tables initialised to -1, so each step can refer to species by index. The steps are named TS1..TSn. Only the last step closes the turn, and it carries DeltaG as its shift; the others get a shift of 0. network_text then renders any Network: the temperature, species, states, and each step with its consumes and releases lists, which may now hold several entries. It writes "shift" only on steps that close the turn. It appends "name X" only when a step's name differs from TS<k> for its 1-based position. That keeps cycle output free of redundant names and still lets round-tripping keep custom names. I could instead keep a Cycle-specific writer and add a second one, but then there would be two renderers of one format drifting apart.

The comment becomes the caller's choice. When it is empty, no comment line is written. Edge cases: a step with empty consumes or releases must not emit a bare keyword. The writer assumes a network that check_network accepts, so indices are valid and names are single words without '#'. Duplicate names would also make the file ambiguous on reading. For that reason check_network should reject names that are empty, contain a blank, '#' or a control character, or repeat among the states, the species or the transition states. Whether a step name like "TS3" on step 1 parses back correctly still needs a look at the parser.

Callers of the old signature need updating. The existing test that compares a one-cycle network with the cycle model should call network_text(cycle_network(cycle), ""). Any command that wrote a cycle's network file probably passes its comment now, and the header comment needs rewriting for both functions.

Tests should pin down that a cycle's network still gives the cycle model's results. They should also check that random branched networks survive network_text then parse with identical doubles, names and step structure. Their evaluated rates should agree with an independent high-precision solve of the population balance.